When `sms send` is given text with characters the modem frame cannot carry, the text is quietly changed (transliterated to Latin-1) and sent without a word. The window reports this in its status log, but the command-line tool says nothing, so a user can send a different message than the one they typed. The tool should print a notice on standard error whenever the text will go out changed, even under `--quiet`, and do so before anything is sent. Sending and deleting should otherwise behave as before, including the refusal messages when the modem does not confirm.

In `smsWyslij`, once the text passes `sprawdzTrescSms`, the code clears the session results and runs the first `C_AT_CMGS` stage through `uruchom` with an empty progress label. It then uses `wartosc` to check for result item 42, the prompt, and refuses with "the modem did not take the number" if it is missing. `smsUsun` follows the same steps with `C_AT_CMGD`: clear, run, then compare item 67 with "CMGD OK". Neither path tells the user that the text it sends may differ from what was typed. `KontrolaRamki::zamienioneZnaki(tresc, "TEXT")` can describe those replacements. I will call it after validation and before the first command goes out, and print its message through a new `uwaga`. That function writes "vrm4-cli: …" to standard error but returns no code, and `blad` becomes `uwaga` plus a return. `--quiet` should silence progress only, not notices like this one.

The clear, run and check-one-result pattern appears twice, so I am folding it into one helper, `potwierdz`. It takes the command, the expected result code, the refusal text, and an optional expected value. A failed session keeps its own status, and a missing or wrong result becomes `KWOdmowa`. `sms send` checks for presence only. `sms delete` also passes "CMGD OK". The `poZachecie(druga)` registration has to stay before the first stage runs, as it is now.

The dispatch table in `wykonaj` is becoming a static hash of member-function pointers with the signature `int (CKomendyCli::*)(CSesjaCli &)`, so `smsUsun` can no longer take a bool. It will work it out from `opcje.komenda()` being "sms delete-all". The argument-count checks already depend on that. The header declaration changes to match. A test should confirm that the replacement notice reaches standard error under `--quiet` and before any send, that plain Latin-1 text produces no notice, and that "sms delete" and "sms delete-all" still reach the right branch with the same usage and refusal messages.